When more keys begin with a prefix key than one index page holds, words in later leaves cannot find that prefix key as their stem. Today the compiler only warns about it. Those words should find every key that begins them, from any leaf, without a warning, and the index inspector should still accept such an index.

Today the search covers a single leaf. When a prefix key like "a" has more followers than one page holds, the builder hides it from the words of later leaves and the compiler emits a "not found as the stem of words from" warning. The fix is for the builder to place copies of the earlier keys at the start of each later leaf that needs them. Widening the search to several leaves is the other option, but it would change the core's lookup. Because the inspector enforces strictly increasing keys across leaves, those copies would fail its check. So IndexPageView needs a carried count of leading copies, and the header comment has to state the relaxed invariant, which is that keys strictly increase across leaves except for a leaf's leading copies of earlier keys, and that the interior key is then the leaf's own first key.

When inspecting a leaf, I count leading keys that are not after the last key of the previous non-empty leaf. Each copy must be a strict prefix of the leaf's own first key. It must also match an earlier own key with the same value, which I track in a map. A leaf made up only of copies is a problem. The order check skips the copies. The warning loop in the compiler goes away. Tests should show that keys nested under "a" and "ab" are found longest first, through both the probe and the core, from every leaf. They should also check that the inspector reports no problems and that the carried count is above zero.